The renderer can only produce shaded RGB pixels for the pavement. There is no way to get a height for each pixel, such as a displacement or normal map with a groove at 0 rising to 1 away from it. Users want band rendering to be able to deliver per-pixel heights in doubles, alongside the pixels or instead of them. Those heights should follow the same distance and clamping as the shade, be 0 in the tile's edge band, and be accurate enough to check against a plain-arithmetic reference.

Today the sampled tiles only write bytes. Per chunk, WriteRows estimates the squared distance from each pixel centre to the groove segment, and the shade table turns that into colour. The geometry I need is already there: TGrooveGeometry, TChunk and Estimate fill Chunk.Squares, and ShadePercent clamps the distance the way the shade does. So a height is (ShadePercent(d) - 1) / 14, taken from sqrt of the estimated square. That gives 0 along the groove and 1 at 15 units or more. I keep it in one local HeightOfDistance so the chunked path and the exact path cannot drift apart.

I could have built a separate height table like the shade tables, but heights are doubles wanted near full precision, so computing them per pixel from the chunk estimate is simpler. WriteHeights walks the rows and grooves in the same order as WriteRows and moves by RowStride doubles. It sets 0 where either J or the pixel's column index First + K is below FBandPixels. ExactHeight uses FExactCoordinates and DistancePointToSegment with the same band rule, and gives a reference for each pixel. Since Estimate is an estimate, I state a tolerance, HeightError, that the written heights must stay within as an absolute difference from the exact ones. The value should be confirmed against what Estimate actually achieves.

Outside this file, the engine has to forward WriteHeights, ExactHeight and HeightError. The band rendering has to carry a choice of contents: pixels, heights, or both. The band plan has to size rows by bytes per pixel plus sizeof(double) as chosen, and the sink has to receive a band with its first row and both buffers. A test should render a small grid at an odd tile size with heights only. It should check that every height is within HeightError of one computed independently from the definition, and that ExactHeight equals that definition exactly.